The first-run setup wizard needs tidying. Several of its texts have spelling and grammar mistakes: "thru", "Externally of", "Quetion" and "Inital", plus stray trailing spaces. The password and backup password fields show what the user types in plain text instead of masking it the way password entries normally do. Pressing Next on the page reached only when internet is on skips checking the optional details entered there, so bad input passes unnoticed. All three should be fixed so first-time users get a clean, consistent introduction. The Settings form and other wizards are getting the same cleanup.

In `TFirstWizard::makePages` the welcome, personal-information and final pages carry sloppy copy. The protection page's form row is labelled "Password Quetion". The two `SecretEdit` fields, `m_password` and `m_backupPassword`, are created without an echo mode, so they probably default to showing the typed characters. I'll fix the wording and drop the trailing spaces. The "Password Question" label should match the accessible name already passed to `QuestionBox`. The question list itself ("Mothers Maiden Name") is defined elsewhere and is being corrected alongside.

For masking, I set `QLineEdit::Password` on both fields right after they are built. A small loop over the pair keeps it to one place, and the Settings protection page does the same, so the two screens behave alike. I'm not changing `SecretEdit` itself, because the answer field `m_answer` is also built with it and should stay readable. If it were masked, the user couldn't see the reminder answer they are typing. That choice is why masking belongs at the call site for these two fields only.

In `NextButtonClick`, `ch4` simply calls `go(ch5)` and never validates. `ch5` calls `CheckUser(enteredUser(), enteredSecrets())` before moving on, so `ch4` is the odd one out. I'll call `CheckOptional(enteredOptional())` before advancing. I still need to confirm what `CheckOptional` does on bad input, probably showing a message or throwing, and whether the `go` still runs afterwards. It should match how `CheckUser` stops navigation. When `internet()` is false the wizard jumps from `ch3` straight to `ch5`, so that path must not start requiring these optional values.

Tests should pin down that both password fields report `Password` echo mode and the answer field does not. Next on `ch4` with invalid optional input should not reach `ch5`, and the no-internet route from `ch3` to `ch5` should be unchanged.